Several test files each build or read zip archives by talking to libzip directly. Each keeps its own slightly different copy of the same helper: create an archive, add entries from buffers, close it, read one entry back. The disk-full folder-restore test is one of them. I want all of them to use one shared test helper for zip work, so libzip is dealt with in a single place and the tests read more plainly.

The disk-full test that restores a folder now opens the zip itself. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds "kx.ini" and "reports.txt" from buffers with zip_file_add, and checks zip_close. It never checks whether zip_open succeeded. Other tests carry their own versions of the same thing. One has archiveOf, one has rawArchive with raw names, deflate and a symlink attribute, one has zipSlipArchive, and one has zipEntry for reading entries back. They differ in name encoding and in how they handle errors. Since the shared support header now provides write, bytes, entry and an Entry type, this test should call ZipArchives::write with the two entries and verify the result. I would not inline a fresh libzip call here. That would just leave one more copy behind.

This test needs a file on disk, not bytes in memory, so it uses write rather than bytes. Once the call is gone, the libzip include comes out. The support header goes after the moc include, as in the sibling tests. I still need to check that the helper reports failure, so that QVERIFY means something, and that the test target builds and links the support file. The test's real assertions stay as they are. The 600000-byte large payload still has to outgrow the room left after fillTheDisk, and the restore must keep the old kx.ini when the disk runs out.